The window's commands (select files, capture area, pick a window, arm the hotkey, paste from the clipboard, settings, open folder, exit, restore) are wired up separately in several places. The tool buttons, the tray menu and the startup option each run them their own way, and each keeps its own enabled state. Whether clipboard paste is available is pushed by hand into both a button and the tray. As a result the entry points drift apart: tooltips, availability and error handling can differ depending on where a command is triggered. I want every entry point to run the same command with the same availability and the same error guarding.

Today the window-behaviour setup knows far too much about individual widgets. InstallHoverHints builds a fixed list of command and preview tool buttons by hand to watch. InstallTray puts together a TrayCommands struct itself. It wraps SelectFiles in Guarded with the prompts, and it forwards "open captures folder" by calling click() on the preview's ButtonOpenFolder, so the tray runs whatever that button happens to be wired to. The ClipboardFollower callback captures the paste button and the tray and toggles both of them directly. Meanwhile the form has its own EnableButtons and WireCommands, which hard-code which buttons are enabled and dispatch each one differently: Guard for SelectFiles and the captures, a check on deps_.armHotkey for the hotkey.

The fix is to give commands one identity and one availability source, and have every surface read from those. The form already gains a CommandRouter and CommandStates. It records each tool button against its CommandId, registers its own handlers for SelectFiles, OpenSettings, RestoreWindow and Exit, and re-applies enabled state and tooltips whenever CommandStates changes. That means this file should stop assembling tray callbacks. The TrayIcon takes the router and the states and looks commands up itself, and InstallWindowBehaviour takes a CommandRouter and CommandStates in place of Prompts. Guarding probably moves into the router, since it is built from prompts_, so the Guarded include goes away here. The clipboard follower then only calls states.SetClipboardHasImage, and both the button and the tray pick up the change through their subscriptions, with no knowledge of each other. For hover hints I iterate the form's CommandButtons() list rather than naming buttons. This keeps the hint set in step with whatever gets built, and the settings, open-folder and copy-image buttons are covered as long as they are registered there too. That registration still needs a check.

I considered keeping InstallTray and only swapping the lambdas to route through the router. But the tray would still need its own paste flag pushed in, which is exactly the duplication I want gone.

Some edge cases need care. The form clears its own commands in its destructor, so a tray action arriving during teardown should hit an empty handler and not a dangling this; the router's handling of an unset command needs a look. The caller, GuiProgram, must pass commands_ and commandStates_ in, and the TrayIcon constructor has to change to match. Tests should pin down three things. Setting the clipboard state disables or enables both the paste button and the tray entry. A tray action and a button click reach the same handler. Hover hints are attached to every recorded command button.